Several tests feed damaged XML (a tag the framework's parser ends at a stray quote, followed by thousands of nested levels) to check that state, settings, device setup and the properties file are rejected without the framework's reader overflowing the stack. At 26000 levels the nesting is probably not deep enough on every build and platform to overflow an unguarded reader, so these tests could pass even if the protection were gone. The nesting should be deep enough that they reliably catch a regression.

Each of these tests builds its damaged input with juce::String::repeatedString ("<a>", 26000). The point of the deep nesting is that the framework's recursive reader, once it has accepted the quoted tag, would recurse once per level; our code must refuse the input before that happens. Whether 26000 levels really exhausts the stack depends on frame size and thread stack size, which vary between debug and release builds and between platforms, so a test at that depth may silently stop proving anything. I raise the count to 50000 everywhere it appears: the two DamagedState cases (a real state with a quoted PROPERTY tag inserted, and a legacy Old block with a quoted PARAM), the module-state block under VEXA1, the settings-store corrupt file, the shared malformedTagBeforeDeepNesting helper, the device setup test and the standalone properties-file test. Case names that quote the depth change with it so failures read correctly. I keep one shared depth so the suites stay consistent.

The device setup case also needs reshaping: it currently puts the quoted tag at the root with no closing element, so it now gets a proper DEVICESETUP root holding a quoted DEVICE child, with the nesting after it and a closing tag, matching the shape of the others. The expectations stay as they are: the same error text "state XML has a character that does not belong in a tag", live modules left untouched, defaults answered. What the tests must pin down is that these inputs are rejected with no crash at the greater depth.